Everything in the codebase sits in one flat namespace, so module-address handling, HTTP support, updates, cache and commands all share a single scope. Code should be grouped by area into nested namespaces. That makes ownership clear and avoids name collisions as the project grows, with no change in behaviour.

This header declares ModuleAddress, parse_module_address and fetch_module_address directly in namespace tarvel. fetch_module_address returns Result<Fetched>, with Fetched coming from support/http.h. The project is being split by area: support, modules, update, cache, commands. So this header moves into tarvel::modules. Once the HTTP helpers live in tarvel::support, the bare Fetched no longer resolves and has to be written support::Fetched. Result stays unqualified because it is still reachable from tarvel. I only rename scopes; the declarations, comments and behaviour stay as they are.

The matching source file needs the same namespace. Its calls to url_parse and http_fetch gain support::. Callers outside modules, such as the command table's InstallRequest, will need a modules:: prefix. Any other callers of these functions still need a look. The build is the main check here, since no logic changes and the existing fetch and error-text tests should pass unchanged.